Today, when revealing an item in the file manager or opening it with its default application fails, nothing happens and the user is told nothing. The app should learn about such failures and be able to tell the user, and the test doubles must follow the changed desktop interface.

Right now `DesktopServices` has `revealInFileManager(path)` and `openWithDefaultApplication(path)`, and neither returns anything. The system implementation calls `QDesktopServices::openUrl` and ignores its boolean result. On the D-Bus path the reveal goes through an asynchronous call, and if that call errors it falls back to `openUrl`, so any failure can only be known later, inside a callback. A plain bool return therefore can't work for reveal. Instead, each method will take a `DesktopFailure` callback, which the implementation invokes whenever no handler could be started, including inside the watcher's finished lambda. The capture list has to include `onFailure`, and the shared helper guards against an empty callback.

Every override now needs the new parameter. In this test file, `RecordingDesktop` still records the path, and it gains a `failing` switch that calls `onFailure` synchronously so tests can drive the failure path. Tests should pin down two things: a failing reveal or open produces the user-facing report, and a succeeding one still records the path without reporting anything. The other fake desktop only has to accept and ignore the argument.